Settings.ini is rewritten through its own hidden-file scheme and leftover sweep, while the text files, reports and covers are rewritten another way. All of them should get the same protection: a failed or killed write leaves the old file whole, and a later start clears what such a write left.

Today profile::writeString writes through a hidden file beside settings.ini and renames it. profile::removeAbandonedSaves sweeps up what killed saves left, and settingscheck::usableAtStart calls it before checking the file. textfile::replace already does a temp-file-and-rename rewrite, so these are two mechanisms for one job. I'm making textfile::replace the single rewrite path, with the folder-level leftover sweep living beside it. writeString will then just call replace, and its comment will point there. removeAbandonedSaves and its call at start go away. The new sweep still has to be called from startup, and I need to check where that belongs.

The edge case I have to keep is a file system that refuses locks. A save there must go on without its lock and leave nothing behind, even when it runs repeatedly. The profile test should pin that down with two writes, and the failed-write test should compare the whole folder listing before and after. The killed-save and resembling-name checks probably move to the textfile tests.